If the user starts a Smart Scan clean and quits right away, the app can exit before the clean finishes. Items may stay on disk, or be moved without being written to cleanup history. Quitting should wait for an in-flight clean to move its items and record them.

Scan results and the clean action now live in an app-wide scan state that the App owns and that outlives individual screens. Because of that, a clean started from Smart Clean keeps running on the job runner when the user navigates away or quits. Today `App::quit` probably tears things down without regard to pending clean work. So the process can end partway through, with the cache folder still present or with nothing written to `cleanupHistory`. The fix belongs in the App's quit path: it should drain the clean jobs before shutting down. Cancelling them would lose the user's request, and blocking inside the screen would not cover the case where the screen is already gone.

The test builds the App over fake platform services on a temp home and writes a 64 KiB blob under a cache folder. It seeds a `SmartScanResult` with that folder as a `userCaches` item, calls `cleanSmartScanSelection`, then calls `quit` immediately. It pins down three things: the folder is gone, exactly one history entry exists, and that entry's item names are the folder's name.